Text files saved as UTF-8 without a byte order mark come into the rich edit control garbled, because anything beyond ASCII is read through the 8-bit code page. Such files should be recognised and read as UTF-8 so accented and non-Latin text appears correctly.

Today StreamInFile sniffs the first bytes of a text file. It adds SF_UNICODE for UTF-16, and for big-endian it sets swapBytes so the stream callback swaps each byte pair. Anything else goes to the control as plain 8-bit text, so unmarked UTF-8 shows up as mojibake. The control probably recognises UTF-8 when the data starts with a mark. So rather than converting the file myself, I'd prepend the mark on the fly, the same trick as swapBytes, with a markUtf8 member the callback checks before the first file bytes. First I scan the whole file once, in chunks, and only set markUtf8 when every sequence is valid and at least one byte is beyond ASCII. Pure ASCII stays on the old path.

The scan must reject stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. It also has to carry a sequence split across a chunk boundary into the next read, and treat a truncated sequence at end of file as invalid. After scanning, the file position must go back to where it started before streaming. Tests should cover unmarked UTF-8 with non-ASCII text, pure ASCII, and Latin-1 text that happens to be invalid UTF-8. They should also cover a multibyte character straddling the 64 KiB chunk edge, a truncated tail, and the existing UTF-16 cases, which should be unaffected.